When a folder can't be read, the failure message box can open in the middle of a batch of fill events. Its modal loop runs the window's events, possibly including the window closing, while the catalogue's rows and selection are only half applied. The failure should be reported only after the batch is fully applied and shown.

Today Catalogue::Take calls view_.ShowFailure the moment it meets a FolderFailed event, inside the loop. Songs are read at that point, but their rows are not yet inserted, ShowChanges has not run, and later events are still waiting. A message box runs the window's events. Any view callback or close that comes in then sees a table out of step with the songs. The header comment on CatalogueView even promises that no call reaches back into the core, and ShowFailure breaks that.

My plan is to keep the error in an optional and report it after Reorder, Insert and ShowChanges, as the very last thing Take does. Anything may have happened by the time it returns, so nothing should follow it. The CatalogueView comments need to say that ShowFailure is the one exception and is made last. A test should feed a FolderFailed event followed by SongRead events and check the order of view calls: ShowRows and ShowSelection come before ShowFailure, and nothing comes after it.